When every core is busy, the sequencer's logic thread competes with other work at ordinary priority, and its step timing drifts. The panel should ask the desktop for a raised scheduling priority for that thread while a sequence runs, so steps stay on time on a loaded machine.

Today runPanel builds a LogindSleepInhibitor and passes only that to ui::Panel through the options struct, as .inhibitor. Nothing raises the logic thread's priority, so under load the thread waits for a processor at each step's wake-up and the deviation from the due time grows. The sequencer already takes a priority raiser through its options (the bench's SequencerRun passes .priority into sequencer), so the panel side probably only needs to supply a concrete one. I'll add a sequencer::RealtimeKitPriority next to keepAwake and pass it as .priority, keeping the designated-initializer order, with inhibitor first. Declaring it before the panel means it outlives the panel, just as keepAwake does.

Edge cases: the raise may be refused or the service may be absent. I need to check that the raiser copes with that and that the run still proceeds at ordinary priority. The bench should check this through the nice value at wake-up and through a busy-cores deviation limit.